When the USB serial adapter to the corrector is pulled out and plugged back in, the program cannot get the link back on its own. The user has to go through the connection dialog again. Recovery should reopen the same port with the same line settings the connection dialog uses. It also has to know whether the link is still up, so that a closed or lost port is never treated as connected.

Today the port is opened with its line settings only by the connection dialog. CloseExchangeObjects stops the exchange objects, gives them the settle time, destroys them and closes the port, and nothing records that the link is down. AppState now has a Connected flag and a reconnect hook. I am adding ReopenPort to the exchange setup so that recovery can reopen state.ConnectSettings' port without going through the dialog. It closes any old handle first, opens with 8 data bits, no parity, one stop bit and 1000-byte queues, sets the timeouts so reads return at once, and raises DTR. It fails when OpenComPort returns kNoComHandle and reports "COMn: " plus LastComPortError. The parameters have to match what the dialog passes, and I still need to check that call to confirm they do.

CloseExchangeObjects should also clear Connected, so that every teardown path marks the link down before the port closes. Tests should pin down three things: a failed reopen leaves the handle at kNoComHandle with the error text set, a successful reopen has DTR on, and Connected is false after any close.